The five table colour parameters of a keyword (CouleurTitre, CouleurLigne1, CouleurLigne2, FonteTitre, FonteLigne) and their defaults are written out again in the recap keyword, the ranking keywords and the player and referee ranking keywords. They should be defined once, so that every keyword table reads and defaults its colours the same way.

Tf_recap::ExecuteFonction builds its own five-string vector from LitParametre calls: "#000080" for the title, "#C0C0C0" and "#FFFFFF" for the two row colours, "#F0E020" for the title font and "#000000" for the row font. It passes that vector to Recapitulatif::TableHtml. The classement page has a private CouleursTable helper that builds the same list, and Tf_ClassJoueur writes the list inline too. Three copies can drift apart. The fix is to move the list into one shared function, CouleursTableParam, next to ChampionnatParametre, and have all three callers use it. The existing anonymous-namespace helper already has the right shape, but being private to one file is exactly the limit here, so I move it rather than copy it.

The order matters because the grid's HTML reads the colours by position. A test should check that a recap call with no colour parameters still gets the same defaults, and that a parameter such as CouleurLigne2 lands in the same slot as before.